When several server processes share one SMS queue, their senders can all pick the same due message at the same time, and each starts working on it at its own modem. Only one of them can claim it. The others throw away the PDU entry they had already made, which wastes modem work. A sender should be able to hold a due, non-waiting message for its own process for a limited time, so that other processes skip it. The in-memory test double of the store has to behave the same way so that tests can check this.

Today the fake store's nextDueMessage skips a queued message only for these reasons: its state, its NextAttempt, the waiting-only flag, a waiting message owned by another process, or a modem that does not match. Nothing stops two owners from getting the same non-waiting message back. The database version's due condition lets any process take a message with WAITING = 0. So when two processes ask at once, both get the same row and both go on to claimPart. Only one claim wins, and the loser has already done the work of building its PDU. The claim comes too late to serve as the point where the processes agree.

The database side now reserves the row in the same transaction that selects it. It sets OWNER and LEASE_END with a conditional update and treats a lock conflict or zero rows affected as "taken". TDueFilter gains ReserveUntil to ask for this. The fake has to copy those rules, or the queue tests would check nothing about them. I'm adding a separate Reservations map of TClaim, keyed by message id, beside Claims. I'm not reusing Claims itself, because Claims means "in state sending" and the other methods depend on that. In nextDueMessage a message reserved by a different owner, with a LeaseEnd later than aNow, is skipped. When ReserveUntil is set and the returned message is not waiting, I record {aOwner, *ReserveUntil}. Waiting messages already belong to their client's process, so they are never reserved, which matches the rule on the database side.

A reservation has to end. claimPart erases it, because the claim takes its place. saveMessage erases it whenever the new state is not qsSending, alongside the Claims cleanup already there. The new releaseReservation lets a sender give a message up early. It erases the entry only when the caller is the owner and the store is Connected, as other fake operations already check Connected. A reservation that has expired counts as gone, because reservedByOther compares LeaseEnd with aNow. Its own owner always passes, so a sender can find its own reserved message again.

nextLeaseEnd tells a process when another process's hold could end, so that it knows when to look again. Reservations should count here too, so it now takes aNow and skips reservations that have already expired. I pull the existing per-claim check into a small lambda and use it for both maps, so the rules stay the same: Connected, a different owner, and the earliest LeaseEnd. Claims in Claims are still considered without any aNow check, as before. The signature change reaches the interface, the database class and every caller, and those callers still need a look.

Tests should check these things. With ReserveUntil set, owner A's pick hides the message from owner B until the lease passes, and B gets it once it has passed. A gets the same message again. A waiting message never gets a reservation. claimPart, saveMessage to a state other than sending, and releaseReservation by the owner each free the message, while a release by a different owner does not. nextLeaseEnd reports another owner's live reservation and leaves out an expired one.